In processChunk, the per-channel staging code keeps choosing between the left and right pointers with repeated `c == 0 ? left : right` ternaries, including a doubled ternary inside the std::transform call. That is hard to read and easy to get wrong when edited. I want the two engine channels indexable by channel number, with the same behaviour for in-place double and staged processing.

Right now processChunk starts left and right pointing at channelPadBuffer. When Sample is double and there are at least two channels, it points them straight at the host channels plus offset so the engine works in place. Otherwise it loops c over 0 and 1, picking the staging pointer with a ternary, and either copies the host channel in or zero-fills when c is not below numChannels. After processEntryPoint it converts back for min(numChannels, 2) channels with a transform whose begin and end are both ternaries. The logic is correct, but channel index and pointer are linked only by those ternaries. I'll keep the two pointers in a two-element std::array indexed by c. The in-place case assigns both entries at once, and both loops read `engineChannels[c]`. Right before the engine call I'll unpack the array into left and right with a structured binding, so processEntryPoint and displayFeed.push receive the same pointers as before.

I'll also remove braces that only wrap a single statement. The `if constexpr (isDouble)` / `if (inPlace)` nesting stays, so the float path never assigns double pointers from float channels. A simpler route would be a plain `double* ptrs[2]`. std::array supports brace assignment, which makes the in-place case one line. Behaviour should not change. A test should cover float input, double input with one channel (zero-filled right), and stereo double, checking that output samples and the display feed match what they were before.